When the app reopens a song that autosave recovered after a killed run, the song is marked modified, but its MDI window gives no sign of unsaved changes. The window should show the usual unsaved-changes mark. That way the user can see the reopened song still needs saving.

Today the autosave test pins the recovered document: IsModified() is true and m_pathName points at the original file. The sub-window title is a plain "groove.kdz" and carries no modified state, so nothing tells the user the song differs from disk. Qt already has a convention for this. A "[*]" placeholder in the title, together with setWindowModified, shows an asterisk only while the window is modified. I'd rather use that than append a star by hand, since the placeholder stays in sync with setWindowModified and is the standard mechanism.

The catch is that every reader of windowTitle() now sees the raw placeholder. The Window menu entries need to render "[*]" as "*" when the window is modified and as nothing otherwise. Other tests that compare titles need to strip "[*]". In this test I'll expect "groove.kdz[*]" and also assert isWindowModified() on the sub-window, so the mark is really lit and not just present in the string.